An empty ZAND_OBJ_MAP cannot be written in the usual default ways. `ZAND_OBJ_MAP m = {};`, `return {};` and a map held as a member of a brace-initialised aggregate are all rejected, at least by clang. The list and file types accept these forms, and the map should accept them too, so callers can treat all three the same way.

Today ZAND_OBJ_MAP has an explicit constructor taking an int size hint that defaults to 17 and is ignored. Because that one constructor also serves as the default constructor, the explicit keyword blocks copy-list-initialisation from empty braces. So `= {}`, `return {}` and empty-brace aggregate members fail for the map, even though the list and file accept them. Adding a separate non-explicit default constructor alongside an explicit int one would work, but I would rather keep the one constructor the library has always exported. So I drop explicit and keep the signature unchanged.

The cost is that an int now converts implicitly to an empty map, and the comment has to say so plainly. A test should cover all three forms, check that each gives size() 0, and check that the list inside an aggregate is empty.